The output status frame puts the actual-power and actual-energy captions and fields side by side on one row. That makes the status column wider than the window allows, so the layout gets cramped or clipped. The two readouts should fit within the width the window gives the column.

Right now TFrmOutStat builds a grid with four columns. The lamp row spans all four, and row 1 holds LBActPower/EDActPower in columns 0–1 and LBActEnergy/EDActEnergy in columns 2–3. Columns 0 and 2 get stretch. Two captions plus two fields on one row set a minimum width that is too wide for the status column. Shortening the caption texts would be fragile across languages, since Localize swaps them. So I would rather stack the pairs: power stays on row 1 and energy moves to row 2, both in columns 0 and 1.

With only two columns, the lamps span shrinks to 1×2 and the column-2 stretch is dropped. Column 0 keeps its stretch. I'll note in a comment why they are stacked so nobody puts them back side by side. The frame becomes one row taller, so I should check that the surrounding layout can take that height. A test or manual check should confirm the frame's minimum width is now below the column width, even with the longest localized captions, and that both fields are still visible.